The same host folder can be saved under many spellings: drive-letter case, forward slashes, doubled separators, trailing dots or spaces, "." and ".." parts, \\?\ prefixes, 8.3 short names. Each spelling is stored and compared as different text. The dialog also rejects some folders Windows accepts, such as one with a trailing space. Each folder should reduce to one canonical form, and relative or drive-relative text should still be refused. Separately, an unusable host archive (missing, empty, unreadable, or failing to copy) is skipped silently, yet its version is recorded, so no backup is ever made. The user should be told, and the next start should try again.

Today `HostBinFolderOf` takes the typed text almost as is. It checks that the text is fully qualified and that it holds Bin\Maxthon.exe, then appends "Bin\". "d:\m\" comes back as "d:\m\Bin\". "D:\M " is refused because nothing is trimmed. The dialog adds a trailing backslash with `WithTrailingBackslash` and writes that text to "InstallFolder". So the stored value is whatever the user typed, and every later comparison works on that spelling rather than on the folder it names.

I want one function that returns the folder's canonical form, with a trailing backslash. It is the only value stored and the only one compared, and the Bin folder is derived from it by appending "Bin\". Its rules:
- Drive letter upper-cased; the case of the other parts is kept, so "d:\m\" becomes "D:\m\".
- Forward slashes and doubled separators collapse to single backslashes.
- Trailing dots and spaces are dropped, as Windows drops them.
- "." and ".." resolve; ".." never climbs above the drive root, nor above the server and share of a UNC path.
- The \\?\ and \\?\UNC\ prefixes are removed.
- Short names are expanded through the platform, so "D:\MAXTHO~1" becomes the long folder name.

Text that is empty, "\", relative ("M") or drive-relative ("D:M") returns nothing. So does a folder without a host, such as "D:\M\Bin". I keep this rejection rather than trying to resolve against a current directory, because those forms depend on process state and are not a place to store.

The dialog then stores the canonical folder and sets `HostBinFolder` from it. Its rejection test no longer lists "D:\Maxthon3\ " as rejected, since that now resolves to a real folder. I put "D:Maxthon3" there instead. A stored "InstallFolder" written in an older, odd spelling probably also needs canonicalising when the program starts. I still need to check how the main sequence reads it.

For the backup, `MakeBackup` currently copies the host archive to a ".partial" name, renames it over the backup, and cleans up on failure. It returns nothing, and `CheckHostInstallation` writes "FileVersion" either way. A failed backup is therefore permanent: the next start sees the version as prepared and never retries. An empty archive is worse. It is copied as the backup and would later be restored over a repaired archive. I will move the atomic copy into the store helpers as `CopyFileAtomic`, returning success, so other code can reuse it. The backup step will refuse an archive that has no stamp or has zero size, and report whether it succeeded. When no backup exists and none could be made, the check shows the language text "ArchiveUnusable", with $file replaced by the archive path, and returns without recording the version. It does not abort startup. While I am in this function, the record of the unpacked tree should go along with the tree itself, so a stale record cannot describe a tree that was deleted.

The tests should cover these cases:
- A table of typed spellings against their expected canonical form or nothing: relative, drive-relative, Bin-only and "\" inputs, and a ".." that tries to leave a UNC share.
- For each backup case (missing, empty, copy failing, rename failing): no backup and no ".partial" file afterwards, exactly one message with the expected text, "FileVersion" still unset, and startup not aborted.

I restore the fake platform between the backup cases so they do not leak into each other.